When a WAVE file's name is built from a pattern, the code decides whether the pattern's last three bytes cut a conversion. It reads '-' after '%' as a flag, the way the Ogg formatter does. The MP3 expander reads "%-" as a whole conversion instead. So patterns like "x%-12d" are misjudged and WAVE files get the wrong name. The check should read the pattern the way the MP3 expander does.

Today EndsInPlainText always calls NextConversion with the left-align flag on, so '-' after '%' begins a flagged conversion. That matches FormatWithNumber, which OggName uses. WavName, though, passes the pattern on to ExpandOutputName, where "%-" is a whole conversion of nothing. In "x%-12d" the MP3 reading sees "%-" followed by the plain text "12d", so replacing the last three bytes keeps every conversion whole. The flag reading sees "%-12d" as one conversion and sends WavName to NameWithExtension for no reason. The same holds for "%e%-.mp3" and "%-.3d".

I will not add a second, WAVE-only check. Instead EndsInPlainText takes a reading that names which parser it copies, and it passes that through as the left-align flag. OggName asks for the Number reading and WavName for the OutputName reading. The header declaration and the WavName comment change with it. Tests should cover both readings per pattern, including "%-d": Ogg reads "-d" as part of the conversion, MP3 reads "%-" then "d" plain, and for a three-byte cut both say false.